Every file a run replaces costs two syncs to the disk right now: one for the journal line and one for the folder's names. This makes runs that overwrite many files slow. I want one sync per replaced file, without weakening the promise that a crash never leaves a replaced file without its kept copy. That promise has to hold even after a power cut that loses journal lines not yet on the disk. Undoing such a run must still find every kept copy and give the user's files back, asking first where it cannot be sure.

Right now `keepReplaced` links or copies the original into a `kept-NNNN` file and appends the line. Then it calls `syncData` on the journal and `syncNames` on the run folder before the original loses its name. That is four `RunRecords::step()` points per file, and two syncs. The journal sync is there only because `kept-NNNN` says nothing about whose file it is. If the line is lost, the copy is an orphan that undo cannot place. Deferring the journal sync to the end of the run on its own would open exactly that hole.

So I put the name in the kept file's own name: the index, a dash, then `encodedField(name)`. Once the folder's names are synced, the name alone records the file, and the line can follow with the run's end. A name could hit the 255-byte limit, so I cap the encoded part at 200 bytes. Past that, the kept file keeps a bare index and I call `finish()` so the line is on the disk. I still need to check that `finish()` does sync the journal and clear `m_unsynced`. On the read side, `RunRecord::read` now scans for `kept-*` files that no journal line lists. It adds each one with its decoded name and a size of -1. The run's write in its place is unknown, so undo asks before touching it. The dash search starts after the prefix, so a bare index that has no name is skipped.

The crash test now has three steps per file, so crash points go up to 7. Each point also gets a "lines lost" variant that cuts every journal back to its first seven lines, the heading, to simulate a power cut. The test must show that each user file is either in the folder or in a whole record, and that undo restores it. Undo runs only when the first record holds files. A crash before anything is kept can leave a record with none.